A failed Result today carries its kind, subject, detail and errno directly, and callers build failures through static members on Result. When code adds a subject to an inner failure and passes it on, it rebuilds the Result from kind, subject and detail alone, so the errno is lost and the user sees a less precise message. I want the failure details held as one value of their own that can be read, copied and passed on whole, with errno kept, and every call site in the project updated to match.

In this file, read_state opens the sample with open_for_reading and treats ENOENT as "no earlier sample": it returns success with existed left false, and passes any other failure back. It reads in 65536-byte chunks and refuses with Failure::Refused once the bytes pass kHistoryBudgetBytes. A read error becomes a CannotRead failure with errno. put_back either rewrites the old bytes or unlinks the new file, and it ignores ENOENT. SampleHistory::Undo refuses with "nothing to undo". All of these build failures through Result::Fail or Result::FailErrno and read errno with r.sysError().

The real trouble is in replace_sample_as. It puts the caller's subject on a failure from convert_take by calling Result::Fail with kind, subject and detail, and so the sysError is dropped. If the details live in one error value that a Result holds, that code can rebuild it with all four fields. Adding a sysError argument to Result::Fail would only patch that one spot. Every part of the project would still read failure fields straight off Result. So I am moving the fields behind r.error() and using the free functions fail and fail_errno to build failures.

Here that means the ENOENT checks go through r.error().sysError(), and the factory calls change with no change in meaning. The error's subject seems to be a UTF-8 std::string. I still need to check how a wxString path converts to it, so that paths that are not ASCII survive. Tests should pin down three cases. A missing file gives success with existed false. An oversized sample is Refused. Undo with no steps is Refused. One more test should feed replace_sample_as a conversion failure that carries errno and check that the errno is still there.